When an application puts a message with no message descriptor, the protection step goes ahead and builds its protected form regardless. The queue manager rejects such a put with reason 2026 unless the put options carry a usable message handle. The intercepted put should match that behaviour: reject the put up front with the same reason and leave the application's structures untouched, while still letting handle-only puts through.

Today protectPut goes straight into tracing the object's QoS and QoP and building the header from svxiRkvxHeaderTemplate. It never checks whether *ppMsgDesc is null. A put with neither a descriptor nor a message handle then gets processed as if it were valid, rather than failing the way the queue manager would fail it. The contract comment already says failure means a return of 2 with the reason set and the application's structures left as passed. An early check before any work is done satisfies that trivially.

A descriptor is optional only when the put options are at least VXPMO_VERSION_3 and OriginalMsgHandle or NewMsgHandle holds a handle that is neither VXHM_NONE nor VXHM_UNUSABLE_HMSG. I keep that test in small helpers so the condition reads plainly. In that case the handle takes the descriptor's fields, so the put continues. Otherwise I trace it at level 1, set VXRC_MD_ERROR and return 2. The get side is being changed alongside this to choose between passing no descriptor and passing one of its own, based on the get options' handle. That is the same idea, so the two should agree. Tests should cover: a null descriptor with version-2 options, a null descriptor with version-3 options whose handles are both none or unusable, and a null descriptor with either handle usable. The last case should proceed normally.